The single-digit solvers, Fish and Skyscraper here and the kite searches elsewhere, work out a digit's places in a line by walking the grid cell by cell. They do this again for every digit, every axis and every technique on each call. That repeated scanning is wasted work on a hot path. The grid should be read once per search and the places reused, with exactly the same deductions and output as today.

Right now `KeptPlaces` takes the grid and calls `PlacesOf` for each of the nine lines of digit d. Each of those calls checks nine cells with `Holds`. `Fish` and `Skyscraper` run this for all nine digits, and the kite code calls `PlacesOf` and `LinesHolding` directly on the grid too. So every technique keeps reading the same cells to rebuild the same bitmasks. Nothing is wrong with the answers. It is only repeated cost.

I'm turning those free functions into a `PlaceTable` that is built from the grid in one pass. It sets, for both axes, each digit's place bits per line, and it keeps the open-cell check. `places` then becomes a plain lookup, and `linesHolding` tests a bit of it. I could have cached inside `PlacesOf`, but then I would have to track when the grid changes. A table built at the start of each technique call has a clear lifetime. In `Fish` and `Skyscraper` I build one table before the digit loop and pass it to `KeptPlaces` instead of the grid. The lo/hi filter stays the same.

One thing needs care. Both techniques can apply eliminations inside the loop, so the table can fall behind the grid for later digits. An elimination for d only removes d, so other digits' places don't change. But I should check whether the loops keep going on the same digit after applying. Tests should confirm that Fish, Skyscraper and kite puzzles give the same eliminations and log text as before. They should also check the mapping of the `axis.columns` index, since rows and columns must not swap.